When the epoch steps back, the 24-hour chart trims nothing and ends up spanning the step permanently. This happens when a later date sentence corrects the sentence date, or when the clock is set back. The gantt run bars do the same and stretch back across the step. After a backward step, only points and runs at or after the new epoch should remain.

AddChartPoint appends the new point and then trims from the front while the rounded whole-second span, last x minus first x, exceeds 86400. That condition only fires when the span is positive. If the new x lies before the earlier points, for example half a year back, the difference is negative. The loop never runs, the old points ahead of the epoch stay, and every later point keeps that negative span. I'll compare the absolute value of the rounded seconds instead, using llabs, which needs cstdlib. Deleting from index 0 then removes the older-epoch points until only the new one is left. The gap in the test is far beyond a day, so ys should come out as just {2}.

updateGantt has the same kind of fault. It opens a new run only when the value changes. So a repeated identifier at an earlier x extends the old run's bar backwards. I'll also open a new run when x falls before RunStart. The test should show a new bar starting at second 0 and ending at 1, making four bars in total.